Loading large worksheets is slower than it should be. Every cell element's attributes are searched once per attribute of interest. Every node works out its section from scratch and only checks for sheet data after all the other sections. The document format is looked up again for each node. Loading should get faster with identical results: cell attributes in any order are read, and names that merely resemble them are ignored.

Today, assign_for_worktable::assign finds the node's section with node_ancestor_at_depth(node, 2). It tries cols, mergeCells, hyperlinks, sortState and the periphery before it finally tests for sheetData, even though cells are nearly every node in a sheet. A cell's r, t, s, cm and vm are probably each found by a separate search, and read_cell_metadata takes the whole node to look up cm and vm again. In worksheet_t::assign, document_format__() runs for every node, and it reaches the workbook through a cast. I plan to make one pass over the cell's attributes that keeps the first value of each name. I will find the section by walking up to the root's child and send sheetData nodes first into a separate assign_sheet_data. read_cell_metadata will take the cm and vm strings directly, and the format will be cached when reader_ is created.

The risk in a hand-rolled name match is lookalike names, so the match has to use exact length. A one-letter name can only be r, t or s. A two-letter name counts only if it ends in m and starts with c or v. Names like rr, ts, tt, xm and m must fall through, and an empty name must not be indexed past its end. The test should shuffle the attribute order and mix in those lookalikes. It should check that t="b" still makes a boolean despite ts="e", and that tt="e" leaves a number. A cell without its own r should land in the column after D1. The metadata should hold exactly two entries with the right cm and vm values, so the xm and m on D1 add nothing.